Copying an existing property leaves stray folders behind. When the source's image and document folders have already been deleted, the copy is still created without attachments, but empty folders named after the source's ID appear again in the program folder. Only the new property, under its own new ID, should get folders on disk. The copy should still work as before: defaults applied, source content carried over, a title filled in when blank, and the wizard path unchanged. Otherwise deleted properties keep leaving debris in the data folder.

In NewProperty the wizard path already works on a pathless copy, so nothing reaches disk until the user confirms. The plain copy path does not. It builds the real property against m_dao.AppFolder(), applies defaults, and then calls Assign(*source) while the object still carries the source's ID. SetID(NewGUIDString()) only runs after that. Assigning onto a folder-backed object probably touches the image and document folders for whatever ID it holds at that moment. That would recreate folders for the source's ID even after they have been removed. I still need to confirm that inside Assign, but the symptom fits.

Rather than add a second special case, I'll treat every path the way the wizard path already works. I build one pathless TCalculatorData, apply defaults to it, and assign the source. On the wizard path I also reset the type, image, history and mode and let the wizard edit that same object. Then I fill in an empty title and give it its new GUID. Only after that does the folder-backed property get created and Assign(staged), so the first ID it ever sees is the new one. Giving the object its ID before it has a folder is the point of the change. Reordering SetID on the existing object would not help, because Assign overwrites the ID. A cancelled wizard still returns nullptr before anything folder-backed exists.

The test for copying a source with no folders should check three things. The copy's images folder exists and is empty, its docs folder is empty, and the source's images and docs folders are still absent afterwards. The existing wizard test should keep passing without changes.